The small skinned windows, such as Options, cannot be worked from the keyboard. Their buttons cannot be reached with Tab. Enter does not trigger the window's main button, and Esc does not dismiss the window. Keyboard players, and anyone who expects ordinary dialog keys, get stuck. These windows should accept Tab, Enter and Esc as usual dialogs do. Separately, a window whose panel picture has its English title baked in should show the title in the player's language.

The skinned form header currently gives its subclasses a panel bitmap, dragging, centring and a modal loop, but it has no key handling. Buttons are probably unfocusable today, since their own description says "Not focusable". With the buttons now taking Qt::TabFocus, Tab already reaches them. What is missing is a window-level rule for Enter and Esc. I will add SetKeyButtons, which takes a list of enter buttons and an optional escape button, and override keyPressEvent. Enter clicks the focused button if one has focus; otherwise it clicks the first enter button that is on and shown. Esc clicks the escape button, or closes the window when there is none. I am putting this on the form rather than wiring QShortcut in each dialog so that every small window shares one rule. Options, for example, passes Close as its Enter button and nullptr for Esc, so Esc leaves without storing, the same as any other way of closing.

I keep the enter buttons as a list so a dialog can say "OK if on, else Cancel", skipping any that are disabled or hidden. That check should probably reuse the button's Click(), which already refuses a button that is off or hidden. Tab has to pass through to Qt's focus chain, not be swallowed by the form.

For translation, the panel picture has the English title painted in a strip at y 8..29 starting at x 8. RetitlePanel stretches the strip's plain end over the old words and draws the new title in a serif, bold, gold on a dark shadow. Tests should pin down three cases: Enter with no focus picks the first enabled button, Esc without an escape button closes the window, and the retitled strip no longer holds the old pixels.